The wall-clock driver reads time only from a real elapsed timer, so a test cannot control when ticks fall due. It also cannot be restarted once the splash has run. I want tests to supply their own clock, advance it, and have the due ticks fire. I also want a second start to reset elapsed time to zero.

Today WallClockDriver holds a QElapsedTimer, and start() and elapsed() read from it. A test therefore waits on real time or can only check what is armed. There is also a new need: the splash now runs on the driver's clock first, and the machine window then starts the count afresh as it loads. So start() must reset the origin, and elapsed() must return 0 before any start. I plan to take an injectable millisecond clock, a std::function returning int64_t, with a default of the steady system clock. The origin will be kept as an optional. A test-facing catch_up() will just call the same wake path the QTimer uses, so that no separate logic can drift from it.

The test should disable every timer and then enable only cash_win. After advancing 54 ms, the machine time should be 54, since nothing was due. At 110 it should show two ticks of 55 ms, with the next tick due at 165. A restart should bring elapsed back to zero.